The code in this header, and in several related files, does not follow one formatting style. Some class and struct braces open on the same line while others open on the next line. Access labels are indented differently from file to file, some bodies use 2-space indentation and others 4, some long declarations run past the usual line width, and trailing comments use different spacing. We want all of these files laid out in one consistent style, with no change in behaviour, so reviews and diffs stay readable.

In this header, the class TPDFXRefReader, the struct TSectionResult and the enum TChainState all open their braces on the same line as the name. The enum's values sit on a single line, and the DecodedStreamBytes declaration wraps at a point that leaves its first line over-long. Some other files are mostly in the target style already, with braces on their own lines and 4-space bodies. Others still use 2-space indentation with " public:" labels. I'll follow the style the 4-space files already mostly use: opening braces on their own line for classes, structs and functions, access labels flush with the class, 4-space bodies, one enumerator per line, long parameter lists wrapped to stay within the line limit, and a single space before trailing comments. Probably the cleanest way is to apply the project's formatter configuration, not to hand-edit. That keeps future edits consistent.

Nothing semantic may change. Names, signatures, member defaults, the order of declarations and the comments all stay as they are. The one exception is include ordering: the wide_file_stream include moves into alphabetical position, which is harmless. I still need to check the remaining files for stragglers. A test can't meaningfully pin down formatting. What matters is that the existing test suite and the fuzz harness build and behave the same as before, and that running the formatter again leaves the files untouched.